The app's command line can point at a data folder but not at a diary folder. Someone who keeps the diary in a synced location, or who runs the app against a test diary, needs to choose that folder for a single run without changing the stored setting. It should accept "--diary DIR" and "--diary=DIR", the same way "--data-dir" works. A missing or empty value should be a usage error.

Today parseCommandLine has two separate branches for "--data-dir". One takes the next argument and the other takes the "=" form, and each has its own check for a missing or empty value. If I add "--diary" by copying both branches, I end up with four near-identical blocks. I would rather have a small helper that recognises either option name in either form, advances i past a separate value, and returns the option's name and value. The caller then checks for an empty value once, puts the option's name in the kMissingOptionValue message, and stores the value in diaryDir or dataDir. A bare "--diary" as the last argument gives an empty value, and so does "--diary=". Both must become usage errors, just as they are for "--data-dir". CDietApp::start should turn diaryDir into an absolute path and hand it to the context for this run only.

In the parser tests, I want to check that "--data-dir=" and "--diary=" can be combined, that the spaced "--diary" form fills diaryDir, that the action stays kNewDay, and that a bare "--diary" is a usage error with a non-empty message.